Function bodies in the language-resource code and its tests open their brace on a line of its own, while every other block in the same files opens on the same line. Several lines also run well past the width the rest of the code keeps to, and trailing comments are padded into columns that drift as fields change. The whole area should follow one brace and wrapping style that the project's formatter produces, with no change in behaviour. That way later edits show only real changes in review, not reflowed whitespace.

Today the test file for the UI texts, and the sources it exercises (the placeholder filler, the string table, the UI text table and the bundle checks), mix two brace styles. Functions, test bodies and the fixture's helpers such as `reset` and `writeBundle` put the opening brace on the next line. Structs, loops and lambdas keep it on the same line. Some statements also run long: the `MsgDuplicateNote` expectation with its Korean sentence, the `ColumnTitle` comparison built from blank runs, the `EXPECT_EQ` inside the placeholder case loop, and the JSON loop in `RefusesWhatIsNotABundle`. In the header, field comments are padded out to a shared column across lines that are not next to each other.

This is probably not drift from hand editing but a mismatch between the code and the formatting rules the project now wants. Fixing it by hand would leave the next formatter run with more to reflow, so I apply the formatter to each affected file and accept its output as it stands. Reflowing only this test file would leave the sources it tests in the old style, so the sources change as well.

Running the tool, not pushing each line to some preferred look, has a few visible results I should check rather than fight. String literals are never split, so the long Korean sentence moves whole onto a continuation line instead of being broken. The `refused` list of language codes becomes a column-aligned grid. That reads oddly, but the entries, their order and their count stay exactly the same, and only that matters to the loop. In the placeholder cases, the comment "a value is never replaced again" now lines up with the one on the next line, because the two sit next to each other. The header comments lose their padding because the fields between them break the run. The `MenuFolderTexts` declaration wraps its type away from the name to fit the comment, which looks awkward. Rewording that comment is a separate matter.

The places where whitespace has meaning need care. `ColumnTitle` and `ColumnState` keep leading, inner and trailing blanks by design, and the tests compare them exactly. The formatter only touches whitespace outside literals, so the `u"..."` texts in the entry table and the `QString(28, u' ')` building stay intact. The line that holds `ColumnTitle` in the table wraps after the lambda, and the literal itself is unchanged. The same goes for the raw-string JSON in the tests. A bundle such as `R"({"2301": )"` has to stay byte for byte as it is, because its malformed content is what the test needs.

No behaviour, signature or identifier changes. The parameter lists of `PlaceholderText::replace` and `fillInOrder`, and the `StringTable` members, differ only in where the brace and the line breaks fall. Nothing that calls them needs a change. Other files in the project may still use the old brace style and probably need the same pass, which I should check.

For tests, nothing new is needed. The existing UI text, placeholder, string table and language bundle tests must pass unchanged, with the same expectations. They show that the reflow altered no behaviour these tests check. It is also worth confirming that running the formatter a second time over these files produces nothing, so the style stays fixed.